Opening a path with open_file can hang for ever when the path is a FIFO with no process on the other end, because the open waits for a peer. Opening a terminal device can also make it the caller's controlling terminal. A caller handed an arbitrary path needs the open to return at once, and regular files must still read and write as they do today.

Today open_file starts from O_CLOEXEC, adds the access mode and the create, no-follow and directory flags, and returns whatever ::open gives. A plain open of a FIFO blocks until the other end opens, so any path that turns out to be a pipe can stall the caller indefinitely. Opening a tty without O_NOCTTY may attach it as the controlling terminal. I'll add O_NOCTTY and O_NONBLOCK to the base flags. I won't try to stat the path first and refuse FIFOs, because that check races with the open.

O_NONBLOCK then stays on the descriptor and would change later reads and writes. So once the open succeeds, I fstat the descriptor, and if S_ISREG holds I read the status with F_GETFL and clear O_NONBLOCK with F_SETFL. Every other kind of file, including FIFOs, devices and directories, keeps the flag, and its callers must expect EAGAIN. If fstat or fcntl fails, the descriptor is still returned, just nonblocking. errno may then reflect that later call, but callers only look at errno when fd < 0, so that seems fine. I'll update the header comment, which says every function is one call. Tests should check that opening a FIFO with no writer returns promptly, and that a regular file's descriptor has no O_NONBLOCK set.